The test fixture can only make time pass by calling the tick handler by hand every second. That hides whether the program's own timer really wakes it, and when. Tests should let the clock run and rely on the program's timer, and should be able to check how long it waits before its next tick.

Today the fixture's stepping helper calls Form1->Timer1Timer() directly and then advances the fake platform clock by one second, in a loop. Any scheduling the program does is skipped entirely. If the tick timer were never armed, or armed for the wrong moment, these tests would still pass. I want a second helper that only advances the clock one second at a time and runs QCoreApplication::processEvents() after each step. That way a timer due by then fires through the normal event path, which is probably how the fake platform delivers timeouts. This needs the QCoreApplication include. I'm keeping the old helper because existing tests depend on forcing ticks.

For the sleep length, I read platform.tickTimer->deadline and subtract the current localTime().epochSecond. Dereferencing assumes the deadline is set, so a test should first make sure a tick is actually scheduled. Tests should pin down that the tick fires after exactly that many seconds, and not one second earlier.